When the live show voting table service reports a table to its delegate, nothing records whether that table is the stored copy or a reply that was just imported. Callers and tests need to be able to ask which one was served last, without changing what the delegate receives.

Right now two paths end in report(). successfullyLoadedVotes imports fresh data, associates it with artists and reports it. checkIfVotingTableExistsOrNotify reports the already stored entries; from its name and the planned header comment, it is probably reached when no reload is necessary or nothing was loaded. Both hand the delegate the same successfullyLoadedVotingTable call, so afterwards the service cannot tell which source was used.

I'll have report() take a stored flag and keep it in a member, servedStoredTable_, which starts as false. I'll expose it through a const accessor next to the other public helpers in the header. The import path passes false and the stored path passes true. Setting the flag inside report() means it covers both success paths, and I don't have to touch each caller's state separately. The fail() paths leave the flag alone, so after a failure it still describes the last table that was reported. The delegate signature stays as it is, because nothing there needs this information.

Tests should pin two things. After an import the flag reads false. After the no-reload or stored path it reads true.